In the result list, Home and End behave like they do in a spreadsheet and move along the current row, which does nothing useful in a list where each row is selected whole. Pressing them should jump to the first and the last row, as in any list.

ResultView is a QTableView that acts like a list of whole rows. A press selects the entire row, and Tab already leaves the view instead of moving between cells. Key navigation still uses the table's own rules, though. For a table, MoveHome and MoveEnd go to the first or last column of the current row, and only with Ctrl held do they go to the top or bottom. Since every row is selected whole, plain Home and End appear to do nothing. The narrowest fix is to override moveCursor and, for MoveHome and MoveEnd only, call the base with Qt::ControlModifier. The base then does the row-wise jump itself, and other actions keep whatever modifiers the user gave. I'd rather not handle the keys in keyPressEvent, because moveCursor is the place where navigation is decided. That keeps selection and the current index going through the normal path. Ctrl+Home and Ctrl+End end up the same as the plain keys.

The class comment that lists the view's differences needs to mention Home and End. A test should fill the list with several rows, give the view focus, and check that End selects the last row and Home then selects row 0. With four modules, that is row 3 and then row 0.